The ripper has no way to remember a drive's read offset, so every rip is uncorrected. Users want one offset per drive, kept by vendor and model. It should be settable on the Rip options page and detectable from the command line with an `offset` command that can `--save` the result. A drive whose offset is reset should not keep an entry in the settings file.

The settings test file covers how each section is loaded and saved. Its neighbours check that values like Priority come back unchanged and that other ranges are taken as stored. Nothing there covers read offsets yet. I want a [ReadOffsets] section keyed by drive identity. The lookup should ignore case, because the test reads "plextor" against a stored "PLEXTOR". It should also tolerate trailing padding, since drive text usually comes back space-padded. So the test stores "DVDRAM GH24NSD1 " and reads it back without the space.

A stored value beyond 2940 samples should read as no offset. That bound probably matches the kMaxReadOffset range the options spin box uses, so the test's 99999 must give 0. Setting a drive to 0 should drop its entry rather than keep a useless key. The test can only see this as reading 0 after reload, which is still worth pinning. The rip start path and the command line also have to go through ReadOffsetFor and SetReadOffsetFor, so those helpers need to live beside Settings.